The settings page has no way to make Vadavuv Kivo open automatically when the user logs in. Users who dictate all day must start it by hand after every login, or create a desktop autostart entry themselves, and the app never shows whether one exists. The dictation section should offer a "Start at login" switch, placed right after the local history switch, with the detail "Open Vadavuv Kivo when you log in". It should reflect whether the login entry currently exists, including one left by an earlier run. Turning it on or off should add or remove that entry.

Right now the settings page builds a set of switches (local history, insert automatically, auto-copy) and places each one by matching the `SettingsRow::Control` of each row from `settingsRows`. It wires each switch's `clicked` signal to a delegate setter and reads the checked states from `SettingsState::Values` in `refresh()`. Nothing on the page covers login autostart. The delegate side now has a `setStartAtLogin`, a `startAtLogin` value in the settings state, and a new `startAtLoginSwitch` row in the DICTATION section after local history. The page only has to expose and wire a matching control.

I'll follow the pattern the other switches use. I'll create a `Switch` named "Start at login", add a `startAtLoginSwitch` case to the control switch statement, connect `clicked` to `delegate_.setStartAtLogin(on)`, and set its checked state from `v.startAtLogin` in `refresh()`. The header also needs the member and an accessor so tests can reach the switch. I won't touch the autostart file from the page. The delegate already runs that work on its own worker, off the interface thread, so the page stays a thin view.

The awkward case is that the entry can change outside the app. The user may delete it, or the desktop's start-up tool may turn it off. The delegate reads the file once, in its constructor, which goes stale if the window stays open for a long time. So in `showEvent` I'll also call `delegate_.refreshStartAtLogin()`. It sits beside the locale and rewrite-server checks, which already run only when the event is not spontaneous, so bringing the window back from the taskbar won't trigger another check. I'll adjust the comment there from "both" to "they", since three things now ask the system. How `refreshStartAtLogin` reads the file and reports back still needs a look on the delegate side.

The test should point the XDG variables at a temporary directory and plant an entry as if from an earlier run. It then checks that the switch starts checked, has the accessible name "Start at login", and carries the title and detail labels. The row should sit in the same card as the history row, two places after it, because a hairline lies between them. Clicking the switch should flip the setting and make the file disappear, and clicking again should bring it back. In the row-order test, the index of the "insert automatically" row moves from 3 to 4.